Filled rectangles and ellipses drawn with a one-pixel pen whose colour matches the brush take a faster path that paints one span per row. Nothing checks that this path covers exactly the pixels the slower path would cover, meaning the pen's outline plus the brush's inside. A mismatch would show as missing or extra pixels at shape edges, on small sizes, or where shapes hang off the picture's edges. I want a test that pins the two paths to identical output across many sizes and positions.

The drawing context probably has two routes for a filled shape. When the pen is one pixel wide and its colour equals the brush colour, it fills each row as one span. Otherwise it draws the outline with the pen and fills the interior with the brush. These two routes must agree pixel for pixel, or the shape's footprint depends on whether the colours happen to match. I suspect the off-by-one risks sit in the row bounds, in very thin shapes of width or height 1 or 2, in ellipse rows near the poles, and in clipping when the shape extends past the bitmap.

Rather than hand-write expected bitmaps, I compare the two routes against each other. I paint once with the pen set to the inside colour, which takes the shortcut. I paint again with a red pen, which takes the general route, then recolour every red pixel to the inside colour. If the shortcut is correct, the two pixel buffers are equal. This needs only the existing Bitmap, DrawingContext, rgb, select_pen, select_brush, rectangle, ellipse, width, height, pixel, set_pixel and pixels calls.

The test sweeps both shape kinds. It steps width and height by 1 up to 12, then more coarsely up to 70. For each size it tries three placements: fully inside a 120 by 90 picture, hanging over the top-left edge, and hanging over the bottom-right edge. Offsets are int64_t to match the drawing calls. A SCOPED_TRACE names the failing case, and ASSERT stops at the first mismatch to avoid a flood of output. If it fails, the shortcut's span computation needs fixing.